Several test files each carry their own nearly identical routine for loading a list of soil layers into the shared soil data, and the node tests have two more copies that set only layer bounds. The head-curve test fixture is one of them. When the soil data layout changes, every copy has to be fixed by hand and they can drift apart. I want one shared way for tests to set up soil layers, used everywhere, with the tests behaving exactly as before.

In the head-curve fixture, soil() walks the layer list and writes LTYPE, LTOP and LBOT for each layer into SOILCOM. It fills profile points 2L−1 and 2L with the layer top and bottom, plus gam, c, phi (converted from degrees to radians), e50, fs and qt. Then it sets NLAYER to the layer count and NPROF and NGAM to twice that. The axial helper setAxSoil is the same loop, and the p-y setSoil differs only in writing KPROF and JPROF instead of FSPROF and QTPROF, and in also setting SOILIN.NLAYIN. The two node test files each have a setLayers that writes only LTOP, LBOT and NLAYER.

I'll put both routines in one support header: setSoilProfile for full profiles and setLayerBounds for bounds only. The three layer structs don't share a type, so setSoilProfile probably needs to be a template. It has to write only the fields a given layer type has, because writing k/j or fs/qt unconditionally would not compile for the other structs. NLAYIN is specific to the p-y setup, so it stays in setSoil, now taken from layers.size(). The fixture's soil() and setAxSoil become one-line forwards, and the node tests pull in setLayerBounds with a using declaration. The existing head-curve, axial, p-y and node tests are what should pin this down. They should pass unchanged, and in particular the profile point indices, the radian conversion and the NPROF/NGAM counts must come out the same.